On Windows, when the tool touches an absent or failing drive such as an empty card reader, the system can pop up its own critical-error dialog. That stalls unattended recovery runs. Users want an option that decides whether these system boxes appear, and it should default to suppressing them.

The Windows platform layer probably never touches the process error mode today. So the default system behavior applies, and a read against a card reader with no media can raise a modal "no disk" box. A scripted or long recovery run then blocks on a dialog nobody is watching. I want a small function, SetCriticalErrorBoxes(bool), that the option can drive. Passing false sets SEM_FAILCRITICALERRORS, and passing true clears it. It should read the current mode with GetErrorMode and change only that bit, so any other flags the process already has stay as they are. I still need to check where options are parsed and call it early, before any device is opened.

The test should pin down both directions on the real process state. Off must leave SEM_FAILCRITICALERRORS set, and on must leave it clear. The test also saves the mode beforehand and restores it with SetErrorMode afterward, so other tests in the same process are not affected.